When the main window is closed before the chest table is torn down, the plug-in's exit path still ticks the countdown and unloads the table. At that point the chest view touches widgets the window has already destroyed, and it is itself deleted along with the window. The window and the table must be destroyable in either order without crashing.

Today ChestView is a QObject child of the MainForm, so the form deletes it. Whoever created the view, probably the ChestTable, still holds it and uses it after the form goes. LbProp is a raw QLabel pointer whose parent is form.Pic1, so it dangles once the window is destroyed. I'll stop parenting the view to the form so its owner decides when it dies. LbProp becomes a QPointer, since it goes null when Qt deletes the label with the window. The destructor then deletes the chest images and LbProp through their QPointers. That covers whichever dies first: if the view goes first its widgets go too, and if the window goes first the deletes act on null. showLabel has to bail out when LbProp is null.

The chest labels in m_chests are already QPointers, so those are covered. Any other code that dereferences LbProp, or uses m_form after the window is gone, still needs a look. The countdown paths are the likely ones. The test should build the form and table, start a countdown, and reset the form. It should then call countdownTick and unload, and expect no crash. It should also check that the countdown is not running and that onSettle never fired.